When I type or paste past the visible edge of an answer box, the caret goes out of sight. This happens in one-line boxes and in long (type L) boxes. I should always be able to see where text is going. Also, a stored long answer should open showing its beginning, not its end.

Right now insertFiltered calls insertPlainText and then returns. Inserting does not scroll the box, so in a one-line box the caret runs past the right edge, and in a long box it drops below the last visible line. Both scroll bars are set to always off, so the user has no way to get back to it. setText always moves the cursor to End. For a long answer that means the text is shown from its tail. I'll call ensureCursorVisible after the insert and also after the rewrite in enforceRules. In setText I'll move the cursor to Start when longAnswer_ is set and to End otherwise, then make sure it is visible. Even with that, the caret sitting after the last character can land just outside the viewport when the document margin is 0. One pixel of margin probably fixes that.

The header comments need to say that a long box scrolls down and where setText leaves the caret. Tests should do three things. Type and paste past the edge into a one-line box and into a long box. Check that cursorRect stays inside the viewport each time. Then load a stored long answer and check the vertical scroll is 0 and the cursor is at position 0.